FindConvexPolygonArea only promises a non-NaN area for coordinates up to 1e100 in magnitude, and it can overflow well before the true area stops being a finite double. Large but finite hulls should get a finite, accurate area. Scaling the points by a power of two should scale the area predictably.

Today the area is summed as triangles between each side and the mean of the vertices, working straight on the raw coordinates. The documented guarantee is no NaN only up to 1e100, along with an error bound of max(1e-9 relative, 8 h 2^-53 D^2). Products of large coordinates overflow to infinity, and infinities that later meet can give NaN, even where the exact area is representable. I mean to scale every vertex by one power of two so the coordinates fall into [-1, 1], compute the area there, and scale the result back by the square of that power. Dividing by a general constant, for example the largest magnitude, would add rounding error. A power of two is exact wherever values stay normal, so the error bound still holds. It also makes scaling the input by 2^k multiply the area by 4^k bit for bit, which a test can check directly.

Edge cases: empty and single-vertex lists still give 0.0. Tiny coordinates could go subnormal, so the bit-for-bit claim is limited to normal doubles. The result is finite whenever the exact area plus the bound is finite, which covers every coordinate below 1e153. GetMCPArea and GetMCPPercentArea use this routine, so their comments need updating. The distance comparisons in the percent variant probably need the same scaling so they do not overflow. Tests should cover coordinates near 1e153, the 4^k identity, and mixed-scale inputs.